The hostile-cells test builds the saved listing itself with FormatDataFile over the raw cell tables. It should check the exact text the application writes on save, so that no NaN or Inf in a hostile document reaches a saved file. Right now a drift between the test's copy of the formatting and the real save path would go unnoticed. The circle method has moved out of the results and now sits beside them in the application state, and the check has to still work with that.

The test takes the listing from FormatDataFile(t, state.results.All(t), state.settings.stressDigits). That is a hand-assembled copy of what saving produces. Across the project, the document, the results, the circle method and the settings now travel together. SaveDocument and BuildTableRows take the circle method as its own argument from ApplicationState, and no longer read it from the results. Because the test rebuilds the format call itself, it can fall out of step with what SaveDocument really writes.

I want the test to call the same text builder that saving uses. I'll include document/document_save.h and get the text from SavedDocumentText(state.document, state.results, state.circleMethod, state.settings). The rest of the test stays as it is: it slices from "$$SOL", expects a row starting "18," after CRLF (3 x 3 x 2 points), and asserts that no NaN or Inf shows. I should check that SavedDocumentText returns exactly the bytes SaveDocument writes. Otherwise this test still watches a copy of the save path and not the path itself.